In the SpaceCamera struct, the trailing comments on axesStart and axesEnd, and their continuation lines, start one column left of the comments on eye, nearPlane and farPlane. The block should read as one evenly aligned column, so the struct is tidy and a formatter leaves it alone.

The trailing comments of eye, nearPlane and farPlane share one column. The comments on axesStart and axesEnd, and the wrapped lines under them, sit one space to the left. That is only a layout slip, but it makes the struct look ragged, and a formatter run would probably flag or rewrite it later. I add one space before each of those comments and before each continuation line. I leave the wording as it is: it describes axesStart and axesEnd exactly, and rewording would mix a content change into a pure layout fix.

Nothing else depends on this. The fields, their order and their types stay the same, so code that builds or reads a SpaceCamera is untouched. A test has nothing to check beyond the build still succeeding and any format check passing. The style work in the other files is separate and does not involve this struct.